Natural sorting of sample names is only handled in full for plain ASCII. As soon as a name holds an accented, Cyrillic, Greek or CJK character, the comparison gives up and hands both names to a second, general routine. The filter panel's value lists use that routine directly. Names in different scripts therefore go through a different code path from ASCII names. We want one natural ordering, shared by the catalogue and the filter panel, that handles every script itself. Case should be ignored across scripts, the order should not change with the process locale (the Standalone runs in "C", hosts set their own), and malformed UTF-8 should end a name cleanly.

Today `NaturalOrder::compare` takes the raw UTF-8 bytes and the `juce::String` of each side. It first runs `compareAscii`, which follows the framework's natural comparison step by step: whitespace runs, digit runs read from the left when either side starts with '0' and from the right otherwise, then an uppercase comparison where letters and digits sort after other characters. Every byte it reads is checked with `isAscii`. On the first byte at 0x80 or above, each step returns the `notAscii` sentinel and the whole comparison is redone with `a.compareNatural (b, false)`. One non-ASCII character at the end of a long name throws away the work already done. Such names are also ordered by different code from ASCII names.

The tables are not what stops non-ASCII text. The logic itself has nothing ASCII-specific except digit runs, and those are ASCII digits only, as in the framework. So I mean to decode characters as I go instead of bailing out. A `peek` and a `next` over the byte pointer take the fast path for bytes under 0x80. Otherwise they go through `CharPointer_UTF8`. `next` never moves past the terminating zero, so stray bytes such as 0xff cannot walk the pointer off the end. The tables stay for the first 128 code points. `upperOf`, `isSpace` and `isLetterOrDigit` fall back to `CharacterFunctions` above that. The digit-run helpers no longer need the tables, so they become free functions using a plain '0'–'9' test. With the fallback gone, `compare` no longer needs the `juce::String` arguments and takes only the two byte pointers. Callers passing strings probably go through a wrapper in the header, and that needs checking.

I considered keeping the fallback and making only the filter panel consistent. But the aim is that the order should not hang on whichever routine a name happens to reach. The `IgnoreCaseFinder` work alongside this takes the same view. It relies on the framework's character functions keeping to a UTF-8 locale of their own whatever the process locale is. I rely on the same thing for the non-ASCII lookups here, and that assumption is worth a look. `sortNaturally` in the filter panel should construct one `NaturalOrder` and use it instead of `compareNatural`, so both lists agree.

There are subtleties to keep. Whitespace skipping has to move over whole characters, so a non-ASCII space is skipped as a unit. The digit-run check can still test `*a` directly, because ASCII digits are single bytes. The letter-or-digit test is now taken on the uppercased character and only when the characters differ, which matches the old `upperIsLetterOrDigit` table. A zero byte from `next` must end a digit run, because zero is not a digit. Equal pointers still return 0 straight away.

The first-loop space rule and the leading-zero choice between left and right digit reading stay as they are, so ASCII results should not move. The existing test comparing against the framework on ASCII input should still pass unchanged.

Tests should add names in several scripts that differ only in case, such as Cyrillic and Greek pairs, and expect them to compare equal or in a stable order. They should mix digit runs with non-ASCII prefixes ("Барабан 2" before "Барабан 10"), and place accented letters beside ASCII ones. They should include bytes that are not valid UTF-8 and confirm the comparison ends. Each check should run under "C" and a UTF-8 locale, using the same locale helper as the finder tests, so a locale-dependent answer shows up.